Three fault-injection tests each repeat the same block: fork a child that arms the rename fault and runs the write, wait for it, then check how it ended. That is a SIGKILL for the "kill" case, or a clean exit with status 1 for the other faults. The copies have already drifted in wording, and each new test of this kind would copy them again. I want one shared way to run the faulting write in a child and judge how it ended. A failing test should still say what happened instead: no child, a lost child, a wrong signal, or a wrong exit code.

Today the HTTP file API test, the operation journal test and the import rename test each call fork directly. The child sets RenameFault::armedName and refuse, or an RLIMIT_FSIZE limit for "full disk", runs the write and calls _exit with 0, 1 or 2. The parent checks the child pid with QVERIFY, checks waitpid with QCOMPARE, then asserts either WIFSIGNALED with SIGKILL or WIFEXITED with a status of 1. Each file includes sys/wait.h only for this. The logic is identical and only the failure messages differ ("where the file is put in place", "where the journal is put in place", "at the armed write").

The fault header already holds the shared machinery, so the fork-and-judge step belongs there too, as an inline function in the RenameFault namespace. It takes a std::function<int()> that the child runs before calling _exit with its result, plus a flag saying whether a SIGKILL is expected. It returns an empty string on the expected ending, and otherwise a short reason. I'm not using a macro that wraps QVERIFY. A plain string keeps the header free of QtTest, and each caller only needs QVERIFY2(ended.empty(), ended.c_str()). Returning an int from the lambda also stops anyone from putting QVERIFY inside the child, where an early return would skip _exit. The failures each get a clear message: a negative pid, a waitpid mismatch, a kill-expected child that wasn't SIGKILLed, a fail-expected child that didn't exit normally, and any exit status other than 1. For that last case the message is "ended with" plus the status, so a status of 2 (failed without saying why) stays visible.

The callers move their child bodies into lambdas that capture by reference, which is fine after fork. sys/wait.h goes from the three tests to the header, which also needs <string>. The journal test keeps its directory listing check for the non-kill faults, now under a plain fault != "kill" condition. The existing kill/refuse/full-disk rows keep pinning down the same outcomes, with no change in what passes.